Grids re-run the same static query after every edit, and with large tables each refresh is noticeably slow. Much of the time goes into setting up fresh memory for the rows rather than reading them. Each cell also takes more memory than it needs, and forward-only reads discard their text storage on every row. Refreshing a grid should cost roughly the time to read the rows. Memory use per cell should shrink, and a thread should not keep very large amounts of memory. Results, including null and out-of-range cells, must not change.

Today a static open in openOn reserves fieldCount() × 64 cells in a std::vector<Cell> and then calls fetchRow for each row, which push_backs one Cell per column and appends text to m_text. A Cell is an int64 plus a CellType, so padding makes it 16 bytes. As the vector grows it reallocates and copies everything. On close both m_cells and m_text are cleared, and the object usually dies soon after, so the memory goes back. The next refresh of the same grid builds a new Recordset and starts from nothing again. Paging in fresh memory for every refresh costs more than the step loop itself. stepForward also calls m_text.clear(), which releases the text block, so forward-only reads reallocate on every row.

I want two things. First, cheaper storage that grows without copying. Second, reuse of the last set's buffers. For storage I'll write a small CellBuffer that keeps values and types in two separate arrays, which comes to 9 bytes a cell. It grows with realloc, starting at 256 and doubling, so large blocks can be moved by page remapping instead of copied. grow(n) returns the index of the first new cell, and fetchRow then fills that run with set(). Since a Cell no longer exists in memory as a whole, cell() has to return by value. That means dropping the static nullCell reference and building a null Cell locally. Callers such as textBytes must take a copy instead of a reference. While I'm in cell(), I'll also reject a negative row before indexing.

For reuse, I could keep the vector and just reserve more, but that only sizes one set. It does nothing across the fresh Recordset objects the grids create. A process-wide pool would need locking. A thread_local spare (one CellBuffer plus one QByteArray) needs no locking and fits how the grids use this. On open, adoptSpareBuffers swaps the spare in only when our own capacity is zero. On close, recycleBuffers hands over our buffers when they are larger than the spare's and under the caps, then releases whatever is left. The caps are 8M cells and 64 MB of text, so one huge query does not pin memory for the rest of the thread's life. stepForward will use resize(0) instead of clear() so the text block survives from row to row.

Destruction order at exit is the awkward case. A static Recordset closed after the thread_local spare is destroyed must not touch it. The spare's destructor sets a thread_local flag, t_spareGone. Once that flag is set, adopt does nothing and recycle simply frees. In grow, if realloc fails I throw std::bad_alloc. The values array may already have moved by then, but the pointers are updated before the throw and the capacity is left unchanged, so the buffer stays consistent.

The header needs the CellBuffer class with swap, clear, release and at. It also needs the Spare forward declaration, the new fetchRow signature with no parameters, and cell() returning by value, plus <cstring> and <utility>. Any other caller that held a const Cell& from cell() probably needs a look too.

Tests should open the same static query several times in a row and check that every value, null and piece of text matches each time. That shows adopted buffers are cleared properly and no stale cells or text leak in. They should also read text through textBytes on a forward-only set across many rows, and read out-of-range and negative rows and fields to get nulls. A result larger than the initial 256 cells will exercise growth.